The terminal window does not notice when another program changes or replaces its open terminal file on disk, so the tree and form go stale. It should follow such changes, keep the selection where possible, and tell the user it reloaded. A change made by the program's own table editors should stay quiet and be undoable.

Today Undo pops the last step and then does everything itself inline. It clears copiedNode_ and copyPending_ because the old node references die when the tree is read again. It re-reads the file, calls ApplySendAvailability and RebuildTree, refreshes the form through TreeViewCommandChange on the current item, and updates the undo menu item and context_.UndoChanged(). The new file-watch handler needs exactly the re-read-and-redisplay part, but not the undo bookkeeping.

Rather than copy that block, I split it. I pull the re-read into ShowFileAgain, and Undo keeps only popping the step, calling ShowFileAgain, then enabling MenuItemUndo and calling UndoChanged. The watcher's FollowFileOnDisk then calls ShowFileAgain when the disk bytes differ from what the window last read. It tells its own editor changes apart by comparing the disk bytes with the last undo step's After.

A test should pin down several things. A replacement by rename, followed by an in-place append, must both reload and set the status. The selection must be kept. A table editor's change must raise no reload message, and Undo must still restore the file.